When an annual program starts on a yearly database that is not its own, it refuses in Hebrew. The refusal does not say which file it means. When the yearly file lacks a table or a column of the layout, or is damaged, the message also does not say what is wrong with it. Someone looking at the message cannot tell which file to check or what to fix.

The refusal should begin with the file's name followed by a colon. When a table or column is missing, it should also say which one. The rest of the message stays in Hebrew, and the file and its folder are still left untouched.

Today `refusedStart` sets up a family folder and copies Madad.VLX into it. It lets `make` lay out the yearly file, starts `MDIMain` for the year, and returns what was shown. The only check on that text is that it holds no Latin word. That is the wrong test once the message is to name the file. "D2019.VLX" is itself Latin, so the present assertion would fail on exactly the message I want. The production side has to put the file's name in front of the refusal text. The exact place where the annual start builds that message still needs a look.

The tests need to pin down three things. First, the text contains `name + ": "`, where `name` is "D" plus the year plus ".VLX". Second, once that name is removed with `testsupport::withoutNames`, nothing Latin is left. Third, a new test feeds files from `testsupport::faultyFiles` and expects `name + ": " + faulty.named` in the text. That covers the case of a missing table or column, which I ask for as "tblDetails1" and "N150", and a damaged file. For each kind of file, the message must name both the file and what it lacks, in that order. The sibling program and the deal program get the same kind of test, so the wording should match across them.

The `make` callback currently takes the file and a `testsupport::OwnFile`. `foreignFiles` wants both, but a faulty file's `make` takes only the path. I could keep two arguments and wrap the faulty maker in a lambda that ignores the `OwnFile`, which is what the other family test does. I prefer to narrow `refusedStart` to a single path. Every caller already knows `name`, so it can build `{shippedData() / (name + ".ZRV"), "tblDetails"}` itself. The foreign test then wraps `foreign.make` with that value, and the stray-log test passes it to `ownFileWithAStrayLog` inside its own lambda. `refusedStart` stops knowing about `OwnFile` at all.

A few tidy-ups come with this. `testsupport::ensureApp()` moves out of `refusedStart` into each test, so it runs once per test rather than once per start. I add a `years()` helper that builds the 2019 and 2018 `ConstVarnel` once and hands back a reference, instead of repeating the pointer loop in each test. I also move the `ScopedRecorder` inside the block that holds the window, so it lives only as long as that start.

Some edge cases matter. The name check uses `find` rather than a prefix match, so it does not depend on any fixed opening of the message. The damaged file is in the faulty list too, so whatever `named` holds for it must still follow the file's name directly. The stray-log test keeps checking only that the log's filename appears. It does not need the new prefix to hold.

For the SCOPED_TRACE labels I use `name` rather than the bare year number. A failure then reads with the same file name the message is supposed to carry.